The all-nodes nearest-node search is slower than it needs to be on meshes whose nodes are numbered in spatial order. On such meshes the best distance keeps improving block after block, and each improving block is scanned a second time to find the first node at its minimum, so most of the mesh gets read twice. The search should read each block once, plus a single second pass over one block. It must still return the same node as before: the lowest-numbered node at the smallest distance, or 0 when none is below the far limit.

Today searchAll walks the nodes in blocks of kBlock. For each block, blockMin returns that block's smallest distance, computed with the widest vector form and passed the current best. Whenever that minimum is strictly below best, searchAll updates best and right away calls firstAt to rewalk the block for the first index holding that minimum, storing the 1-based result. That is correct, but when nodes are in spatial order and the query point sits near the end of the numbering, nearly every block improves on the one before it. Each of those blocks is then read twice.

The rewalk only matters for the final winner. The block that first reaches the overall smallest distance with a strict comparison is the one whose minimum is strictly below every earlier block's minimum. Inside it, firstAt gives the first node at that distance. Together these are exactly the node a plain in-order sweep with a strict "<" keeps. So I only need to remember the base of the last improving block and call firstAt once after the loop, using the final best. I record the base rather than a node number, with -1 meaning none. If no block ever goes below kFar, at stays -1 and I return 0, as before. Ties between blocks still go to the earlier block, because a later block with an equal minimum does not pass the strict test.

The winning block's size has to be worked out twice now: inside the loop and again for the rewalk. So I pull the clamp of count minus base to the block length into a small helper, blockSize, rather than writing it out twice. I also tie kBlock to vulmora::kNodeScanBlock, so the block length is one shared constant that other code, probably tests, can refer to. That constant has to be declared in the header. The comment at the top of the scan section and the comment on searchAll also need rewording, since they describe the old "rewalk on every improvement" behaviour.

Tests should check that the result is unchanged. That means ascending-distance numbering over many blocks, ties between blocks and inside one block, a last block shorter than kNodeScanBlock, count exactly a multiple of the block size, and the case where every distance is kFar or NaN, which must return 0. Each case should be run with every NodeScan form and compared against a plain scalar sweep.